Our test helpers can only write colour JPEGs with the library's default chroma sampling in baseline order. Decoder tests need pictures with other sampling, such as 4:2:2, and progressive scans, so every real layout is checked to decode correctly.

Today the test helper `EncodeJpeg` takes only a quality and a JFIF switch, and it leaves the sampling factors and scan script at whatever `jpeg_set_defaults` picks. The decoder now hands the library a batch of row pointers and writes straight into a reused bitmap. How many rows come back per call depends on the luma sampling: a block row is 8 rows, or 16 with vertical factor 2. Progressive files take a different path inside the library. So every test currently exercises only one shape.

I'll add a second overload that takes a small layout struct with named fields: quality, progressive, and the luma sampling factors across and down. Adding more positional parameters would be unreadable, and this way existing callers stay untouched. Both overloads share one encoder with a hook that runs just before `jpeg_start_compress`. The hook sets only component 0's factors, which leaves chroma at 1×1, so 2/2 gives 4:2:0, 2/1 gives 4:2:2 and 1/1 gives 4:4:4. For grey bitmaps there is one component, so the sampling is skipped. Tests should decode each layout, check that size and pixels are close to the source, and check that decoding into a reused bitmap matches a fresh decode.